When a pilot deletes the last flight in the logbook, the file is rewritten in place with a count of 0, and the old flights stay behind it as leftover bytes. Opening the logbook afterwards reports it as damaged, and the next flight can no longer be logged to it. A count of 0 should read as an empty logbook whatever bytes follow, so the window opens empty and new flights are written normally.

Today ReadLogbook raises rt::Error 62 when the count is negative, when it is 0 and at least kLogbookFixedSize bytes remain, or when it is higher than the remaining bytes divided by kLogbookFixedSize. The zero case was added on purpose: a count of 0 in front of whole flights looked like it disowned those flights, and a later rewrite would drop them. That reasoning does not fit a rewrite in place. The last flight was deleted deliberately, and the bytes after the count are leftovers, exactly like the partial entries the code already skips. So I'll remove the zero clause and keep only the checks for a negative count and for a count too large for the bytes. A positive count followed by extra bytes already reads correctly. The header comment in the declaration lists "0 before a whole entry" as damage, so it has to change too.

In the window test, the "count 0 before two flights" row moves out of the damaged-logbook table into a test of its own. That test writes a two-flight file with the count patched to 0, opens it from the menu, and checks three things: no box is shown, the grid has one row (presumably only the header), and the total reads "Total Flight Time: 0 hours 0 min". Closing the window must leave the bytes unchanged. After WriteLogbookEntry, reading the file must give exactly one entry with departure "EGL", and no message box may appear. The other damaged rows stay as they are.